Front ends currently have to work out for themselves which game key a pressed key stands for, including when Shift is held. They should be able to hand over a key's name and whether Shift is down and get back the game's key, or nothing. The rule that Shift counts only with the arrows should then live in one place and be the same everywhere.

The header today offers only ParseKey, which maps the full names "Left" … "Shift+Left" … "Escape" to a Key. The web page passes TesselKey a bare number, so the page must be building the "Shift+" name or the number itself. That duplicates the rule that Shift pairs only with the four arrows. I am adding KeyPressed(name, shift). It refuses any name containing '+', so "Shift+Left" passed as a plain name is no key. Otherwise it returns ParseKey of "Shift+" plus the name when Shift is held, or ParseKey of the name when it is not. Reusing ParseKey keeps KEY_NAMES the single table of names. Shift+Enter, Shift+Space and Shift+Escape then fall out as nullopt because no such names exist.

The web export needs a TesselKeyPressed that reads the name from the text buffer and returns the key's number or -1. The page's key handling then also needs a look. A test should cover several things: each arrow gives its plain key and its shifted key; Enter, Space and Escape come back only without Shift; all KEY_COUNT keys are reached; and "Shift+Left" and unknown names like "Tab" give nothing.